Reading a PNG from memory can only be cancelled between libpng's read calls, yet libpng can ask for a whole chunk in one call, for example a text chunk of many megabytes. While that one large copy runs, the progress callback is never asked and the user cannot cancel the load. The callback should be asked at the usual spacing of bytes even inside a single large read, so that a cancel takes effect promptly. Short reads, and the end-of-file and chunk-length checks, should behave as they do today.

Today ReadPngFromMemory checks for a report once, at the top. When a heard callback is set and position has reached reportAt, it sets reportAt to position plus kPngReadBytesBetweenReports and calls heard. If heard returns false, it sets isCancelled and raises png_error "cancelled". After that, once the IDAT accounting and the IsStatedSpanHeld check are done, it memcpy's the whole count in one go. So a single request of count bytes is heard at most once, however large count is. A multi-megabyte chunk passes with no chance to cancel partway.

I'll keep the checks in front of the copy as they are. IsStatedSpanHeld already confirms the full span lies in the buffer, so copying it in pieces cannot run short. Then I'll copy in a loop. Each time round, I run the same report test. If heard is set, I cap the piece at reportAt minus position, so every crossing of reportAt gets heard. Without heard, the piece is the whole remainder and the loop runs only once. A count of zero still has to get one report check, because the old code checked before the copy whatever the count. So the loop also runs when count is zero and breaks after that single pass. The chunk-header check after the copy reads buffer as a whole and is unaffected. Splitting the copy this way is simpler than asking libpng for smaller reads, which we don't control.

Other readers get the same treatment, since XMP, TIFF writes and Photoshop resources move to a shared MetadataPace. This one keeps its own reportAt fields. A test should feed a PNG holding one huge text chunk and check that heard is called several times during that single read. It should also check that a cancel in the middle sets isCancelled, and that a read with no callback produces identical bytes.